Painted clouds sometimes end in a hard vertical edge on their left or right side, as if sliced off. The billowing outline should be able to reach its full extent, so that every cloud fades out with a soft, irregular edge on both sides.

The cloud function walks a bounding box around the centre. Vertically it runs from cy - h*1.5 to cy + h. Horizontally it runs only from cx - w to cx + w. The per-pixel shape uses noise, which pushes the edge outward. By my reading of the falloff, it can reach about 1.25 w from the centre. Pixels beyond ±w are never visited, so any billow past that point is cut off along a straight line.

The fix is to widen the horizontal loop bounds to ±1.25 w and leave the shape formula alone. Shrinking the noise instead would change how every existing cloud looks. I'll add a comment that ties the factor to the noise reach, so the two stay in step. The existing clamps to the image width still guard the edges. A test should paint one cloud well inside the image and check that no pixel column exactly at ±w from the centre has coverage ending abruptly. It should also check that nothing is drawn past ±1.25 w.